The test that checks a failed Reçu de Jeu save keeps the old file skips itself when the suite runs as root, so in many CI containers that path is never exercised. I want it to fail the save for real under any user, as a full disk would. It should also confirm that the message tells the user the previous file is kept, and that the save leaves no stray temporary file next to the Reçu.

Right now, after the folder-creation case, the test writes "old" to 20240105.rdj and makes the directory read-only and executable. It calls SaveRecu with RecuWriteMode::Remplacer, then restores the permissions. If the directory is still writable and the save worked, it calls GTEST_SKIP. Root ignores directory permissions, so on a root run the save succeeds and the failure is never checked. The assertions only cover the message's opening words and the unchanged bytes of the old file.

A limit on file size also applies to root, and a limit of zero acts like a disk that accepts no more bytes. The other tests in this round, the settings first-start test and the new every-saver test, use the same support header, so I reuse it here. I apply the limit inside its own block and assert that it was applied, so the test cannot pass without it. The limit is lifted before ReadAll and the folder listing run. Because the outcome is assigned inside that block, it has to be declared before it, initialised with an empty Recu. The helper probably has to keep the process from dying on the size signal, and I'll check that it does.

I'm adding two checks. The message must end with "Le fichier précédent est conservé.", the promise a user relies on. The folder's file listing, hidden files included, must hold exactly 20240105.rdj and Grilles. Grilles is probably left over from the earlier part of the test. Any temporary file the save created and failed to remove would show up in that listing.